The calibration page offers no way to verify the transducer. Operators must check it before adjusting it (as found) and again after a calibration is accepted (as left), and sometimes outside any calibration. The page should offer that check with a caption that fits the moment, start the matching kind of verification, and refuse it while the transducer is mid-calibration.

The calibration page holds only a TCalibration built from the session. It does not keep the session itself, so it cannot read the calibration stage. I'll store a TDeviceSession reference on the page and add a button whose offer comes from State.CalibrStage and HasProtocol(). Stage 1 means a calibration has begun and nothing is sent yet, so that is as found. Stage 0 with a protocol means the last calibration ended accepted, so that is as left. Any other case is a standalone check. Past stage 1 the transducer is inside its calibration, so the button is disabled. The page only reports the stage through a callback. The main window owns the verification window and its instruments, which keeps the page free of that dependency. The menu action reuses the same offer.

The offer goes stale easily. I'll refresh it on ProtocolAvailable, ClearStage, begin and cancel presses, and on the session's calibrationCancelled, disconnected and calibrationStageDone signals. Tests should check the caption, the enabled state and the stage passed to the callback at stages 0, 1 and beyond, with and without a protocol.